When I press on a band node in the EQ graph and the band list then changes under me, the press can survive. This happens when the band count is changed or another EQ set is shown before I release. The later release may then be treated as a click on a band that no longer exists or now means something else. Switching sets also leaves drag state and the remembered active-curve damage from the old set. Any change to the shown bands should forget a press that is still waiting to become a click. Switching sets should also end any drag and drop the old curve regions, so nothing from the old set leaks into the new one.

Today activateEqSet clears the selection, the edited bands, the card, the hover and the active-curve emphasis. It never resets dragBand or dragTargets, and it leaves lastDragRegions holding regions from the old set. It resets hover influences without calling startAnimationIfNeeded, which refreshBands does call. setBandCount already clears the drag and cancels the card's pointer interaction. Neither path knows about a press that is waiting to become a click, so I am adding that state as clickPending and clickBand and forgetting it on both paths. Otherwise a clickBand beyond a smaller band count, or an index into a different set, could be acted on at release.

The same small sequences keep recurring. Emptying both lastDragRegions appears in clampInteractionIndices, invalidateLayoutCaches and bandCreationDamage. Cancelling the card's pointer interaction through a throwaway EQFloatingBandCardController, and resetting influences and then starting the animation, also repeat. I could add the missing resets inline to activateEqSet and setBandCount. That would leave more copies that already differ, as activateEqSet already lacks the animation tick. So I will give each step a named helper: clearActiveCurveRegions, endCardInteraction, cancelPendingClick and refreshHoverState. Every path that changes the shown bands then calls the same steps. refreshBands keeps its behaviour through refreshHoverState. The call sites in the other files switch to clearActiveCurveRegions.

Ordering matters a little in activateEqSet. I clear the drag and the pending click before the card and hover resets. I empty the curve regions after the hover reset and before the band visuals are invalidated, so no stale region feeds the next repaint. A test should seed a pending click through the probe. It should then check that setBandCount(1) forgets it, and that showSoftwareEq forgets it as well. The probe should report pending if either the flag is set or the band index is not -1, so a half-cleared state still fails.